Today anyone who knows a hosted game's address can join it. A host should be able to make a game private, so that only friends holding an invite link can get in. Someone who tries to join without the right invite should be told the game is private instead of being let in. Opening an invite link should bring up the Join dialog already filled in, so the player only has to confirm.

The chat window's command table maps each host command to a handler. Full, for example, shows "Game is full" and then closes the window. A joiner connects with a name, an address and a game. After sendloginfo it sends only its logininfo, and nothing identifies it as invited. I'll add a privateGame handler that works like full: it shows "This game is private: ask the host for an invite." and closes, and it gets registered under cmd::Private. The class also needs an inviteCode string. A joiner presents it, sending wire::invite right before logininfo when it isn't the host. A private host instead makes a fresh code at each hostpress. A hostPrivate flag is set by the restart hand-over through passToNewCopy, because hosting restarts the program and the new copy has to learn that it is private. The Host dialog's private box feeds that flag.

I also need openJoinDialogFrom(link). processparams calls it when the only parameter looks like a link, and it reports a malformed link rather than connecting. The tests should pin down that the invite goes out exactly before logininfo with the seat and the code, and that a Private reply shows the message and closes the window.